When a write is interrupted halfway through swapping a source with its new output, the cleanup code has to decide which leftover file to keep. To decide, it needs to read the files at those names exactly as they stand. Today the file reader always follows symbolic links, so a link left at one of those names gets read as whatever it points to. The reader also only reports failures as a translated message, so callers cannot tell "missing" apart from other errors. Recovery needs a way to refuse links at the path, plus the system error number behind any open or read failure.

Right now SourceFile::open looks at the path with statProblem, which calls ::stat and so follows links. It then opens with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and checks the result again with fstat. Every failure becomes a string in m_error through openProblem, modeProblem or the "Cannot read file" message in readAt, and the errno is lost. The new swap-settling code in the engine probably wants to read the output mark and hash of "<out>", "<out>.qvtmp" and "<out>.qvorig" only when those names are real regular files. It probably also wants to tell ENOENT apart from other failures.

I'll add a followLinks parameter to open, defaulting to true so the existing callers, such as CompressionCache::computeFileHash(path), keep their behaviour. When it is false, statProblem uses ::lstat instead of ::stat, so a link shows up as a non-regular mode and modeProblem refuses it. The later ::open also gets O_NOFOLLOW, so a link swapped in between the two looks still fails. Doing both checks, not just one, matters: lstat alone would leave a gap before open, and O_NOFOLLOW alone would let open touch a FIFO before the type check. I'll store the errno in a new m_errorCode at every failure point: the stat, the open, the fstat and readAt. The empty path gets ENOENT. A file refused for its type keeps code 0, as the header comment says. The code is reset to 0 at the start of each open.

The header needs the new signature, errorCode(), and a handle() accessor for callers that read more of the same descriptor. A test should open a symlink to a regular file and check that it succeeds with the default and fails when followLinks is false. It should also check that a missing path gives errorCode ENOENT, and that a directory gives a non-empty error with code 0.